Tests that need a window, GL context or audio device skip silently whenever the device can't be opened, so a misconfigured CI machine looks green. The Endings test for the fifth ending also skips when the town's link to the cinders is missing, which hides a real regression. Device-related skips should be controllable in one place, and the missing link should fail the test.

Right now every fixture that calls Prepare on a PlaythroughDriver or GameSceneTestWorld uses GTEST_SKIP with the whyNot text when preparation fails. The same pattern shows up around SharedStartedRenderer and the busy mixer in the sound test. Since each call site skips on its own terms, nothing decides centrally whether a missing device is acceptable on a given machine. I'll add a SKIP_FOR_MISSING_DEVICE macro in a shared support header and use it at every one of these call sites. It needs to accept streamed text the way GTEST_SKIP does, so each whyNot message keeps reaching the output. How it decides between skipping and failing, and what would drive that choice, still needs working out. A support header is a better place for that decision than fixture-by-fixture edits.

The FiveSpeakingTheAshesWord skip is different in kind. A missing link is a game-content fault, not a missing device, so it should never be a skip. Once Play has run, I'll replace the skip with ASSERT_TRUE(linked). The assert stops the test before ExpectNextScreen and ExpectOnlyEnding run. The test then pins down that the town links to the cinders and that going through it reaches "ending 5" and then "creditsfr".